Opening a large grid file uses more memory than it should. Every text longer than seven bytes is copied out of the bytes that were read into a separate arena, with a length stored before each one. While the file is loaded, its bytes are kept twice. Reading should cost roughly the file's own bytes plus eight bytes per cell. Cells read from a file should use their text where it already lies. Cells stay eight bytes, their behaviour does not change, and the memory figures should still add up.

Today a `GridCell` is one 64-bit word with three forms. An all-zero word is empty. If bit 0 (`kInline`) is set, up to seven bytes of text sit in the word itself. Otherwise the word is a pointer to a length-prefixed entry. That entry is either a block the cell owns and frees (neither low bit set) or an entry in a `GridArena` (with `kBorrowed` set). `View` and `Prefetch` mask off `kInline | kBorrowed` to get the pointer back, and `OwnsBlock` and `Release` test those two bits. When a file is read, each long text is copied into the arena with a 32-bit length in front of it. That copying is the cause of the cost: the file's bytes and the arena both hold every long text.

I want a fourth form, a slice. It holds the text's address and its length directly, and points into bytes the arena has taken over from the reader. Blocks of their own are aligned to 16, so their low three bits are 000. Arena entries are aligned to 4 and always carry `kBorrowed`, so bit 1 is set. The pattern 100 in bits 0 to 2 is therefore free, and I use it as `kSlice`. A 47-bit address goes in bits 3 to 49 and the length in bits 50 to 63. Fourteen bits of length allow up to 16,383 bytes.

I considered a length-prefixed entry written into the file buffer itself. It would not work, because the texts in the file lie back to back with nothing before them. I also considered widening the cell, but that gives up the eight-bytes-a-cell point.

`GridArena` gains `Adopt`, which takes the file's string by move and keeps it. `Adopt` shifts `capacity_` and `used_` by the old and new buffers, so the memory figures include the file. A reference accessor, `Adopted()`, lets the reader work in that buffer, probably so it can unescape texts in place.

`Slice` takes a `string_view` into the adopted bytes. It falls back to `Add` in three cases: the text fits inline, its length does not fit in 14 bits, or its address has bits above 47. The fallback keeps rare long texts and unusual addresses correct. `sliced_` counts the bytes that slices point at.

On the cell side, `View` and `Prefetch` decode the slice form. `Borrowed()` must report slices as well. `OwnsBlock()` must test all three tag bits, so that a slice is never taken for a block. In the other source file, the copy constructor and `Release` should call `OwnsBlock()` rather than repeat the old two-bit mask. Otherwise they would copy or free a slice's address.

Slices must only be made after `Adopt`, from the adopted string itself. Moving a very short string could move its inline buffer, and adopting again would leave older slices dangling. The reader has to respect both rules, and that still needs a look. Copies of a grid share the arena, so copying a slice as its eight bytes stays right.

Tests should round-trip texts of 7, 8, 16,383 and 16,384 bytes through reading. They should check that `View` returns the same bytes and that only the longest text becomes an entry. They should copy a grid and destroy both copies without a double free. They should also check that the capacity and used figures include the file exactly once after a second `Adopt`.